When a JPEG passes the check at load but its deferred decode fails at first use, the failure only overwrites the last error, which later calls can clobber. The picture then draws nothing and reads 0. Programs that need their pictures should be able to detect this afterwards and stop, as they do on a failed load.

Today `ready` asks `textures_.ready(id, error)` for the picture, and a non-empty error is copied into `error_` through a const_cast, because a const pixel read may be what triggers the decode. The trouble is that `error_` is just the last error. Any later failure replaces it, and a caller polling after a frame cannot tell that a picture silently turned blank. A program that needs its pictures has nothing durable to end on.

I keep setting `error_` so that `lastError` behaves as before. I also record the reason in a new `pictureFailure_` member on the base `Engine`, read through `pictureFailure()`, and fill it only while it is empty so that the first failing picture is the one reported. A first-failure slot is better than a flag or a list because it is cheap and already carries the reason. Other engines probably need the same hook wherever they decode lazily, and that still needs a look. A test should pin two things: a JPEG that loads but fails on its first draw or pixel read leaves `pictureFailure()` set, and a second failure does not replace the first.